The reminders line in the main window's status bar is cut off abruptly when many reminders are due. It does not widen the window, which is correct, but the text just stops at the bar's edge, so the user cannot tell that more follows. Screen readers also get only a generic "Opens Reminders" description, not what is actually due. A line that is too long should visibly end in an ellipsis. The full list must stay available in the tooltip and to assistive technology. Tests must still be able to check the complete wording whatever the window width.

Right now `refreshDueReminders` puts the whole due string on `m_lblRemindersDue` with `setText`. It sets a tooltip of that string plus "Click to see the reminders.", sets the accessible description to the fixed "Opens Reminders", and shows the label only when the string is non-empty. The `StatusLink` constructor sets a minimum width of 1, so a long list cannot widen the main window. The status bar then simply clips the label, and nothing marks the text as cut. The tests in this file read `due->text()` and `dueRemindersLine()->text()` to check the wording, which only works because the label holds the full string.

I want `StatusLink` to keep the full text apart from what it displays. It should elide with `Qt::ElideRight` to its contents width, redo that on every resize, and report a size hint as wide as the full text so it still gets its natural room when that room exists. The alternative the code suggests, eliding once in `refreshDueReminders`, fails because the label's width changes with the window after the text is set. The accessible description becomes the full text, since that is the useful information. The accessible name stays as it is. The tooltip keeps its current form.

Because the displayed text may now be shortened, the label's `text()` is no longer a reliable view of the content. `MDIForm1` therefore needs a way to read the full string back, and `dueRemindersLine()` stays available for visibility, cursor and accessibility checks. When nothing is due, the full text must be empty and the label hidden. I also clamp the elide width to at least 1 so a zero-width label does not produce odd results.

The tests should switch every wording check to the full text. That covers the two-reminder opening line, the one-reminder line after Done, the update after the soon-days threshold changes, and the empty text after switching to a file with nothing due. I add an assertion that the label's accessible description equals that full text. The existing checks on visibility, pointing-hand cursor and non-empty accessible name stay.